The service host's public header pulls in the POSIX file-descriptor wrapper and declares a signalfd member directly. Any code that includes the header inherits a Linux-specific dependency, even though it only needs the host's lifecycle interface. The header should expose nothing platform-specific, so that callers build without the fd wrapper and a non-Linux host can be added later behind the same interface. Runtime behaviour must not change: control signals are still blocked and read the same way, and pausing still stops timer ticks.

Right now ServiceHost holds a UniqueFd signals_ that the constructor fills with signalfd after it blocks ControlSignals() with sigprocmask. ProcessRequests polls that fd together with timer_.Fd(), watching only the signal fd while paused, and drains signalfd_siginfo records into HandleSignal. Because the member is a UniqueFd held by value, the header has to include unique_fd.h. Every includer then depends on a POSIX type that is purely an implementation detail.

I'll move the fd behind a pimpl. The header forward-declares a private struct Native and holds a std::unique_ptr<Native>, so it needs <memory> and no longer needs unique_fd.h. The Linux source defines Native with the UniqueFd and includes unique_fd.h itself. I prefer this to an opaque int handle, which would only move the platform leak into the interface and lose RAII closing. Since unique_ptr needs Native to be a complete type at destruction, the destructor has to stay defined in the source file. It already is, and I should confirm no inline or defaulted destructor or move operations sneak into the header. I allocate native_ in the member initializer, before the sigprocmask call, so it is valid when the signalfd is stored. If signalfd fails, the throw still leaves the partly built object's members cleaned up.

The timer side changes the same way. Timer now offers WaitObject() instead of Fd(), and on Linux I cast it to int for the pollfd. I need to check that Timer's header makes that change and that WaitObject really returns the fd value here. For tests: construction still succeeds, a blocked control signal still reaches HandleSignal, paused hosts still ignore timer ticks, and a translation unit including only the service host header compiles without unique_fd.h.